The fade used by the splashes reaches its input, sound volume and frame flipping through the global game object. That ties it to one live game and makes it awkward to test in isolation. It should instead get everything it needs from the screen context its owner already holds, like the other screens.

Today TFade is default-constructed. Its Interrupted check, its flipping and probably its volume reads all go through globals. TSplashScreen and the loading screen are moving to take a TScreenContext, and TSplashScreen already builds its members from it. So the fade is the piece that still assumes a global Game. I give TFade an explicit constructor taking a TScreenContext& and keep it as a reference member. Only a forward declaration goes in the header, so the header pulls in nothing heavy. A reference fits because the context outlives every fade, and it rules out a default-constructed fade with no context behind it. Being explicit, it also stops accidental conversions.

The source file then has to read input and volume from context_ and present frames through context_.Frames. The owners construct the fade with the context in their initialiser lists. Because fade is a member, the order of declaration matters: context_ in TSplashScreen is declared after fade, so the fade must be given the constructor argument directly, not TSplashScreen's context_. The existing fade test should build TFade(*context) and keep pinning down that a keydown or a mouse press cuts the fade short (-1) and that no input runs it to the end (1).